Office documents (handled by OfficeFiles::PrepareReplace) can be rewritten even when a link resolves them outside the folder the run was sent to. For example, a copied tree that keeps absolute links would change the files those links point to. An office rewrite should only touch files that really lie beneath the run's start folder.

Today PrepareReplace hands the path straight to OpenForRewrite. That resolves the path, checks the resolved name still matches the file that was read, and opens the target's folder by its full path. Nothing compares that target with the folder the user started in, so any link, including one the user made, can lead the rewrite out. Plain-text rewrites are being given a start folder through the file-place description, and the office path needs the same limit. The simplest fit is an optional trailing pointer to that start folder on PrepareReplace, defaulting to null so current callers behave as before, passed on to OpenForRewrite.

Callers that walk a start folder still need to be changed to pass it in; I should check each one. A file whose resolved path lies outside should come back as kNotSearched, with the outside text in `error`. That check should sit inside OpenForRewrite, which runs before the existing digest check. Tests should cover a document reached through an absolute link out of the tree, which must be left untouched, and a document inside the tree, which must still be rewritten. With no start folder given, the old behaviour should stay the same.